The viewer tests pin down too many incidental details: exact grid widths in twips, header-click sorting, and several variants of the printed line-item text. Any harmless layout or formatting adjustment breaks them, even when nothing a user relies on has changed. For the order details window, I want the tests to keep only what matters. There must be a row for every item that was counted or stored, each row's quantity must read back correctly, and a price too wide for its printed field must still be cut to that field. That keeps the suite trustworthy without making it brittle.

Right now `OrderDetailsItems` is a parameterised test named `RowsAndGridWidth`. Each case sets a counted number of items and a number of stored items, then checks two things: the quantity column of `fgLineItems`, and `gridWidthTwips()` against a fixed value. That value is 4015 for four rows and 4275 for five. Beside it, `ItemNumberHeaderSortsAsNumbers` clicks the `imgItNum` header button and expects "9", "20", "100". `PrintedItemLine` has three cases (Plain, LongNumberCut, PriceCutToItsField), and each compares the whole line and asserts a length of 57.

The trouble is that the widths are layout constants. They only describe how wide the grid happens to be with and without a scroll bar. Any change to column sizes forces every case to be re-measured, and the failure would say nothing about whether the window is right. The header-sort test pulls in `HeaderButton` just to exercise numeric sorting on one column. That is presentation detail rather than the order-details behaviour I want guarded. The printed-line cases overlap with what the printed call already shows, because the usual values come out there. The only case that covers something the printed call probably never hits is the price too wide for its field.

So I am narrowing rather than rewriting. The items test becomes `ARowForEachItemCountedOrStored`: same setup, the same quantity reads, and no width capture. Without widths, the FourItems and FiveItems cases prove the same thing, so they collapse into one `AsCounted` case: four counted, four stored, four rows. The two edge cases that actually carry meaning stay. In `FewerThanCounted`, three items are counted but only one is stored, and I still expect three rows, with the first quantity "1". In `MoreThanCountedAreAdded`, two are counted and five stored, and the stored ones win, giving five rows. The alternative would be to keep the parameter struct and drop only the width field while keeping all four rows. That would leave a redundant case behind for no gain.

`PrintedItemLine` turns from a parameterised suite into a single `TEST`, `APriceTooWideIsCutToItsField`. It uses item number "1", quantity 1, unit 12, discount 150 and a price override of 2000000000. It expects the line ending in "00000000.00", so the field keeps its last digits. I let the exact expected string carry the width, with no separate size assertion. A short comment records that the usual values are covered by the printed call, so a reader knows why only the cut case lives here. The `ItemLineCase` struct and its instantiation go away. Once the sort test is gone, the `HeaderButton` include is no longer needed.

The same pruning belongs in the sibling tests. In the call details tests, that means the grid-widening, header-sort and detailsPressed checks. In the calls window tests, it means the growth widths and row-look cases, plus the binary-file copy test beside the launcher setup tests, so the whole suite follows one standard. The `gridWidthTwips` accessors and the header machinery in the windows themselves still need a look. The tests no longer reach them, and I should decide separately whether they stay.

What the remaining tests must pin down is narrow and firm. The row count always equals the larger of counted and stored. Stored quantities appear in order at rows 1 through `stored`. An oversized price is cut to the printed field rather than widening the line.